The SVG's metadata block is read by the web page, but the page's contract has to repeat the key names on its own, so the two can drift apart without anyone noticing. The names and their order should be defined once, next to the code that writes the metadata. The contract should then take them from that one place.

Today the header declares metadata_lines, which returns the key=value lines of the SVG's <metadata>, each ending in a newline. The names of those keys live only inside its implementation. The page's contract in fit/webcontract.cc probably spells them out again by hand. A rename or reordering on one side would then silently break the other. I want a single source: an enum naming each line in writing order (elements through outliers) and a parallel constexpr array of the string names. I pick an enum plus a name array, not an array alone, so the writer and contract can index by symbol rather than by bare position.

A static_assert ties the array length to the last enumerator plus one. That catches an added enumerator without a name, but not a reordering, so the order must be kept in step by hand. This needs <iterator> for std::size and <cstddef> for std::size_t. metadata_lines should be changed to write its names from svg_meta_names, and webcontract.cc to read them. A test should check that every emitted line's name matches the array entry at the same position.